Creating a user currently accepts a username of any length and a password containing tabs or other control characters. The account should be refused with a clear message when the username is longer than 50 characters, or when the password contains tabs, line breaks or other control characters.

This is a data-driven test table for user creation. Each row supplies first name, last name, username, password and confirmation, the scripted answers, the expected prompt texts, and two result flags. Today there are no rows for overlong usernames or for passwords containing control characters. The titular and CUIT code is getting similar text checks: a length cap on Razón Social, a ban on control characters, and a stricter CUIT shape. The user path should refuse the same kinds of input, and the tests should pin that down.

I'll add a row with a 51-character username, expecting only "El usuario no puede tener más de 50 caracteres." with no questions asked and both flags false. A second row uses "a\tb" as both password and confirmation and expects the control-character message. The validation code for users probably still needs those checks written, with the same wording the titular side uses. Fifty characters is probably still accepted, but that boundary needs a look.